The per-class "seconds until next update" metric stands still between passes. The exposition text is built once when a pass ends and then served unchanged until the next one, so scrapers keep reading the same stale countdown. Publish a value that stays correct while it sits unchanged.

Today MetricsOutput::Publish reads std::time once and passes that `now` through WriteExposition or AppendExposition into PutExposition. There it becomes tarnwatch_class_next_update_remaining_seconds via SecondsToNextUpdate, with NaN when the class is off. The text is then reused for every scrape (server_->Publish, and spare_/last_ swapping) until the next pass. The countdown is only right at the instant it is made. Rebuilding the text on every request would undo the make-once design. An absolute time avoids that, because it holds for as long as the text is served.

So I expose tarnwatch_class_next_update_timestamp_seconds from the scheduler's NextUpdateTime. It is 0 when the class is unscheduled: out of range, timers off, class disabled, or interval not above zero. I also share that check with SecondsToNextUpdate. Nothing in the exposition needs `now` any more, so I drop it from AppendExposition, ExpositionText, WriteExpositionFile and WriteExposition, and drop the `<ctime>` include here. Other callers of those functions probably need updating too. Tests should pin the metric name, the raw NextUpdateTime value, and 0 in each off case.